When verified pieces arrive faster than the periodic flush runs, they pile up in memory and can exceed the configured cache. The finished-piece count also stays flat until the next flush. Completed pieces should stay within the cache budget as they arrive, and progress should move up piece by piece without waiting for a timer.

Right now ReceiveBlock marks a verified piece complete and adds its size to complete_in_memory_, then returns. Writing it out happens only in PeriodicFlush. That loop skips flushing while complete_in_memory_ is below cache_size divided by 2 or 5: the divisor is 2 when memory_cache_bytes_ is under half the cache and 5 otherwise. Between flushes, nothing limits how many complete pieces sit in memory. Written pieces also probably don't count as finished until they hit disk. So a burst of arrivals both overruns memory and hides progress.

I'll move that threshold into a private const helper, HeldCompleteLimit, which PeriodicFlush will call in place of its inline divisor. ReceiveBlock will also check it right after counting the new piece and call FlushComplete on that piece when the limit is reached. Keeping one helper stops the two paths from drifting apart. I'll declare it in the header with a comment.

For the test, I'll use a small cache and feed many pieces without ever calling the periodic flush. After each piece, it should check that complete-in-memory stays at or below half the cache and total cache bytes stay within the cache size. At the end, all but a few pieces should already count as finished, and an explicit flush should bring the count to the full total.